The tick-box dialog reads its saved selection file with no size limit. If a huge file sits under that name, such as a log saved there by mistake, the whole thing is read. A file far larger than any tick list should be ignored: the dialog starts with nothing preselected, the user is told why, and the file is left untouched.

Today ReadSettingsFile calls sys::ReadTextLines with SIZE_MAX lines and no byte cap. It treats only FileNotFound and PathNotFound as "no file" and rethrows every other VbError. The settings file already has kIniMaxBytes (1024 KB) as the point past which a file is not a settings file. I want the tick-box file, and the data-set file read in LoadDataSetFile, to use the same bound rather than a separate constant, and I'll widen that constant's comment to say so. The size-limited read probably raises an error whose message mentions "larger than the 1024 KB". That error then takes the existing path for unreadable files: it is reported, the old file is kept, and the dialog still ends as a successful OK.

The test writes a "GROU\t7" line followed by 2 MB of filler. It checks that nothing is preselected ("No entries selected") and that exactly one message naming the limit appears after ticking an entry and exiting. It also checks that the file's bytes are unchanged afterward, so the oversized file is never replaced.